The session history has no test for what happens when its disk fills up or is turned read-only. In that state a start should still show the sessions already recorded. Folders opened in the meantime should simply go unrecorded. The history must not be set aside as damaged, and no stray files should be left beside it. Once the disk can be written again, everything recorded before should still be there. Without such a test, a regression could make the app throw away or hide a user's whole history just because the disk was briefly full.

The session logger's tests cover restarts, kept sessions and a process killed mid-write, which leaves a journal that the next start rolls back. None of them look at a disk that refuses writes. Opening the database on a full or read-only filesystem is a real risk. A failed write or a failed journal creation could be taken for corruption, and then the history would be moved aside or recreated. I want a test that pins down the opposite: nothing recorded before is lost.

A full or read-only disk can't be faked with file permissions alone, because root ignores them and "full" needs a real size limit. So I'll use the support header for mount namespaces, which other test files in the project now use too. The outer slot, fullOrReadOnlyDiskKeepsTheHistory, re-runs the test binary inside a namespace with the inner slot as its only argument. The inner slot skips unless mountNamespaceFolder() gives a root. Inside, it mounts a small tmpfs (size=1m) and points m_db at Ostra.1.db on that mount. A data-driven row picks between the "full" case, handled by fillFileSystem, and the "read-only" case, handled by remount,ro.

The flow has three phases. First, open a logger, offer folder a and remember activeId(); it must be positive. Snapshot the disk's file list, including hidden files, so a leftover -journal or -wal shows up. Then break the disk. Open again: session(first) must exist with roots equal to just a. After that, call reset() and offer folder b. Neither should leave anything behind, so the file list, minus "filler", must match the snapshot. Finally, restore the disk by remounting rw or removing filler. Open once more and check that session(first) still has a, that there is exactly one 'o' operation for a, and that there is no row for b at all.

One edge case is that b really is dropped rather than queued and written later. I'm asserting that it is dropped, since that is what the task states. If the logger instead retries, the count for b would change and I'd need to reconsider. The snapshot is taken after the first logger closes, so its files are already settled. The filler is removed from the list in both cases, though it exists only in the "full" case.